When a trace file is requested and cannot be written, the user has to be told exactly once. The message should say the file cannot be written, and the program should go on running without tracing. There are two cases. The file may fail to open at start-up, which gets an immediate message naming the path. Or writes may start failing partway through, for example when the disk fills or a size limit is reached. In that case tracing should stop quietly. The single message should then appear once control returns to the event loop, never from inside a serial exchange, and it must not repeat for every later exchange.

The trace writer, WireTrace, gets each completed exchange through OnExchange with an ExchangeRecord that holds the request and answer buffers. The test I want drives StartTrace, which takes the trace object, a path and an application name and returns whether tracing began. That means start-up failure and mid-run failure need to be reported through the same user-message channel that MessageRecorder captures. Today I expect a write error inside OnExchange either goes unnoticed or would surface on every exchange. Showing a dialog from inside an exchange is also risky, because OnExchange runs in the middle of serial traffic.

My approach is to have OnExchange detect a failed write, close the file so that IsOpen becomes false, and queue the message instead of showing it. After the trace closes, later exchanges are no-ops, so at most one message is ever queued. The open failure in StartTrace can report directly, since it runs at start-up and not during an exchange. Its text begins with 无法写入跟踪文件 followed by the path and a colon. The mid-run message ends with 程序继续运行，不记录跟踪。 The other approach the code invites is returning an error from OnExchange to the caller. I am not taking it, because the exchange path should not learn about tracing policy.

The test pins down both paths. A path under a nonexistent directory must make StartTrace return false with exactly one message carrying that prefix. For the mid-run case I open a real file in a TempDir, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 64 bytes. Then I feed two exchanges: a 31-register read request and a 62-byte answer, so the first line probably already exceeds the limit. No message may appear before processEvents, exactly one must appear after it, and the trace must be closed. I restore the rlimit before asserting so that a failure cannot poison later tests. Because it relies on setrlimit, this test is POSIX-only.